Today the property editor lets a user type any number into a band's Height, even far beyond what the print engine can put on a page. It should refuse a band height taller than the largest page the engine handles, show an error, and leave the value unchanged.

Right now ApplyEditorText takes the text from QVEditorList, records the change, and hands it to the property's attribute with no bounds check. For a band that means any height goes straight into the model, and the print engine then gets bands taller than any page it can produce. The page setup dialog is getting its own upper limit on paper size. The band height has to respect the same page maximum, so both checks should read the same shared limit and not a literal number here.

I'll check only the case that matters. The key is "Height", the report has a current band, and the selection is empty, so I'm editing the band and not a control. The edit text, trimmed, has to parse as an integer. If it's over the limit I raise an NVError in millimetres, call PlaceEditor, and return before RecordChange, so no undo entry is recorded and the property keeps its old value. Text that doesn't parse goes through the existing SetText path as it does now. A test should check that a height over the limit is refused without any change and that a height exactly at the limit is still accepted.